The ID services and their database storage find their working folder and their log through global state: the storage uses the station's documents folder, located through an environment variable, and the services write to the application singleton's log. Tests must set an environment variable and cannot see what was logged. Running a service next to other storage code on an explicit folder is awkward. Whoever creates a service or a storage object should say which database folder it works in and where its log lines go, and that choice should apply to everything the object does.

Today `CP2pIdService` is built from the poster alone. Inside, `InitStorage` makes a default `CMyDataInfP2p`, and the destructor, `UpdateAvilableNum`, `LogRequest` and `AnswerBatch` all call `AfxGetBenchmateApp()` to write log text. The default storage works out its folder from the station's documents folder. That is why the migration tests that run beside a service set `BENCHMATE_DOCUMENTS` in `SetUp` and unset it in `TearDown`. Only `CMyDataInfP2p` has a constructor that takes a folder, and it still logs through the app.

The problem is hidden dependence. A service and a storage object created in the same test only agree on files because both read the same global. The log can't be captured per test. So I want one small value, a database folder plus a log sink, that `CIdApplyService` takes and that services pass on to the storage they create. The P2P service then calls `Log()` and a `LogAt` helper in place of the singleton. Its storage comes from the site rather than a bare default. The MAC service and its `MacEntryCheck` filter get the log handed in the same way.

I could keep the default constructors and only add overloads, but then a forgotten argument quietly falls back to the documents folder. I could also keep a folder-only `CMyDataInfP2p(path)` beside the new constructor. I'd rather make the site required everywhere. Every call site then has to state its folder and log, and the compiler finds any I miss. The migration settings lose their separate `dbFolder` and `logSink` and carry one site instead, so migration and services are configured the same way.

In this test file every `std::make_unique<CP2pIdService>(poster_)` and every local `CMyDataInfP2p storage` must take the fixture's site. The shared service fixture needs a `Site()` accessor. It is probably built from the temporary directory and a capturing sink, the way the migration fixture builds its own. The case in `CountsFollowWhatAnotherProgramDoesToThePools` that fills a pool in a second folder and renames it in is the one place needing a different folder. There I build a site from `other` and keep `Site().log`, so its lines still land in the captured log. The MAC service test and the migration tests change the same way. `MigrationBesideServiceTest` can then drop its environment-variable setup and simply share `Site()` with the service.

Some cases need care. `ASerialLongerThan63CharactersIsRecognisedAgain` builds a second service to stand for a later run, and it has to get the same site or it would read an empty history. The tests that open the history file directly through `GetHistoryDbPath` rely on the test's storage and the service's storage resolving identical paths from the same site. The destructor's summary line now goes to the site's log. A captured sink therefore has to outlive the service, and the fixture's teardown order needs a check.

The existing tests should pass unchanged in meaning once they pass the site explicitly. That shows the service, the test's own storage objects and the migration all read and write the same files with no environment variable set. Leaving `BENCHMATE_DOCUMENTS` unset in the migration-beside-service tests, and still seeing the converted history serve a camera, pins that the folder now comes only from the site.